When zoomed out, each waveform column shows a single wave point sampled at the column's start time. Everything else that falls inside the column is skipped. Short loud passages can vanish or flicker as the zoom or scroll changes, in both the track rows and the overview. Each column should show the loudest level within the span of time it covers, so transients stay visible at any zoom.

Today rowValueAtTime rounds the time to the pixel grid and reads one point through readWavePointAtOffset at 44100 times that time. recordingRowValueAtTime does the same before and after the recorded range. A column that spans many wave points therefore shows whichever point happens to sit at its left edge. That is aliasing, and it is the cause of the missing peaks. The fix is to give both functions the column's end time as well. Both times get moved to the pixel grid and then down to the timeline frame below them. The track returns the largest wave point over [time, until), and always at least the one at time, so an empty span still yields a value.

The callers have to produce until. In rowColumnHalfHeights it is the column time of x+1 in device pixels, and in overviewColumnValue it is (column+1)/pps. The recording case needs care. Before the start, the span is clipped to the recording start, so recorded material is not mixed in. Inside the range, the recorded level is still read at time. After the range, both ends shift left by the recorded length. The track needs a span-peak read that walks sections in order and takes the maximum across every section overlapping the span. It should remember the last section index, because columns are queried left to right. Existing tests can pass until equal to time to keep their point semantics. A new test should check the span peak against a brute-force maximum for empty, short and long spans, including spans that fall partly outside the data.